The receipts import still manages its own database transaction and has its own private routine for cancelling half-finished edits on the entry, fiscal-year and account-balance cursors when a write fails. Other piece-writing paths should all share one all-or-nothing write, and this import should use it too, so a failure partway through a file rolls back the same way everywhere. That means no lines written, the piece counter unchanged, and no cursor left with an edit pending. The existing error messages and the final position on the fiscal-year row should stay as they are.

Today `ImportReceipts` opens a `platform::db::Transaction` on `s.DbDossier`, writes every line of every checked piece through `WriteLine`, then moves `exo` back to the bookmark it saved at the start, stores the new `pinumr`, and commits. On a `DbError` the catch block calls a local `CancelPending` helper over `ecr`, `exo` and the `RsSoldcpt` cursor. That helper calls `CancelUpdate` on any cursor whose edit mode is not `None`. The block then resets the bookmark and builds the error text. The transaction and the cursor cleanup are two separate pieces that have to be kept in step by hand, and the list of cursors is hard-coded here. That is the duplication I want gone.

I'll replace the transaction with `entry::PieceWrite`, committing through it once `pinumr` is updated and relying on it going out of scope to undo a failed import. This only works if `PieceWrite` both owns the transaction and cancels pending edits on every cursor this import touches, including `RsSoldcpt`, which `WriteLine` probably moves through `app::PostEntryToBalance`. I still need to confirm that in its implementation before I drop `CancelPending`, since otherwise a failure could leave the balance cursor mid-edit. The in-memory totals that `PostEntryToBalance` adjusts also need a look to see whether `PieceWrite` restores them or whether they were already left unrestored on failure. I'll keep the `SetBookmark` call in the catch block because the bookmark is local state the guard knows nothing about. The saved bookmark is the year row, not a first bookmark, so I'll rename it `yearRow`.

A test should force a `DbError` on a middle line of a multi-piece file. It should then check that no entry rows remain, `pinumr` keeps its earlier value, none of `ecr`, `exo` or the balance cursor is still in edit mode, `exo` sits on the year row, and the error names the failing line and piece. It should also cover a failure on the final `exo.Update()`, and a clean run that commits and sets `written`.